When a file write fails, the error message joins the path and the Chinese cause with an ASCII colon and space. Chinese text should use the full-width colon. The separator should also follow the interface language, so English users see ": " before an English cause.

Right now CheckedSaveFile::failure, SettingsFile::write's failure lambda and ProjectController::makeNewProjectFolder each build the message with a hard-coded QStringLiteral("%1: %2"). Elsewhere the code already uses tr("%1：…") with a full-width colon, for example the subfolder error. That leaves two styles side by side. It also means the separator can't be translated even when the cause can. I want one translatable helper on CheckedSaveFile, tr("%1：%2"), which the three places call. Then the Chinese source gets the full-width colon, and the English translation can map it back to ": ". I'll probably need to add an English translation entry for that string.

Several tests hard-code the old ASCII form and need updating. That includes the font converter's "5.ini" case, the settings and all-config tests, the main-window save tests and the driver stderr check. A new test should pin down that save, whole-file write and settings write each produce path plus "：文件超过了系统允许的大小" in Chinese, and path plus ": the file is larger than the system allows" once English is loaded.